When a tool keeps board objects, such as the track tool's committed segments, nudging the selection with the arrow keys moves objects out from under it. Before the selection moves, such a tool should be ended as if the user had ended it, so it never works on moved objects.

Today CNormalStatus::OnKeyDown works out a step direction and calls theInfomation->MoveSelection with the opposite of it. If that fails, it jumps the pointer. It never looks at the current tool. A tool like CCreateLine keeps pointers to segments it has committed so Backspace can take them back, and those may sit in the selection. Other board edits (undo, redo, cut, delete, insert) have the same problem. So I want one helper, EndToolHoldingObjects, that ends m_pCurrent with EndReason::User only when the tool's HoldsBoardObjects reports true. Ending every tool would throw away harmless tools for no reason.

I call it only when SelectionList is not empty. With nothing selected the key just moves the pointer, and the tool should stay. A test should check that a track chain with committed segments is ended by an arrow nudge of a selection, and is kept when nothing is selected.